Two places split ring edges into equal pieces: uniform subdivision by maximum edge length, and curvature-driven refinement. Each has its own copy of the same work: count the output points, reserve once with an overflow-saturating total, then emit each vertex followed by its interior points. The uniform path also measures every edge twice. I want one shared edge-splitting implementation for both paths, so they cannot drift apart and each edge is measured once.

Today `subdivide_ring` makes a first pass over the edges. It calls `piece_count(root_sum_squares_distance(...), max_edge)` to build a saturating `total`, then reserves when `total <= out.max_size()`. In the emitting loop it calls `piece_count` again for every edge. `refine_ring_from_index` already keeps its counts in a `pieces` vector. Its remaining code is nearly identical: the same saturating sum, reserving against `kMaxBoundaryPoints`, and the same push of `a` plus k−1 interpolated points. The only real differences are how the counts are produced and what limit gates the reserve. So I will factor out a `detail::split_edges(ring, pieces, reserve_limit)` helper. Each caller fills a piece-count vector and passes its own limit: `Ring().max_size()` for subdivision and `kMaxBoundaryPoints` for refinement. A callback that yields counts could also work, but both callers can already produce a vector cheaply, and the vector keeps the single-allocation property.

The interpolation body inside `subdivide_ring` becomes the shared one. The refinement path computed `s = j / kd` and applied it directly, so its interior points may move in the last bits of precision. A test should compare refined rings against expected points with a tolerance, not exact equality. `subdivide_ring` keeps its `n <= 1` early return. The helper assumes `pieces.size() == ring.size()` and treats any k below 2 as "no split". `subdivide_ring` calls the helper before its definition in this file, so the declaration probably needs to go in a shared header that the refinement code also includes; that still needs a check. Tests should pin down the point counts, that vertices stay at their positions in the output, and that saturated huge counts skip the reserve without failing.